Clicking Save today rewrites the character file even when nothing was edited, which churns the file and its backups for no reason. Worse, when a save was loaded with invalid UTF-8 that had to be replaced, Save quietly writes the replaced text back, so the writer's original bytes are lost without the user ever being told. Wanted: a save with nothing changed writes nothing, and a save whose text the writer would alter is written only after the user agrees to save anyway (仍然保存).

Right now the save path writes whatever document is loaded, changed or not. Many tests rely on that: they load a character, click Save straight away and then inspect the file. This holds for the invalid-UTF-8 hostile-input test, both too-deep-document cases, the full-disk fault injection and the fidelity round trip. Once an unchanged save writes nothing, those tests would no longer reach the writer, so each needs a real edit first. Setting Level through `window.stats.Edit(1, 1, ...)` is the simplest edit that every fixture has.

For the damaged case, I would rather record at load time that the loader had to replace text, on the loaded save's `damage`, and ask before writing. The other option is to refuse outright, but the rest of the file is still good, and the user should be able to keep it. The hostile-input test should pin that the loaded save reports damaged, then answer the dialog with the first choice and check that the edited level (4) lands next to the replacement characters and the untouched fields.

The fidelity test is subtler. It used to prove that saving a file back unchanged reproduces it byte for byte, and that can no longer be shown with no edit. So I set the level to 777 and expect the original data with only /Stats/Level changed, keeping a string as a string. Then I save at 778 and back at 777 and require the same bytes. The too-deep case must still fail with the 1 GiB reason once something is edited, while the nested case must still save.